The standalone GUI's settings page still has no load/save menu or file dialogs, and its audio file buttons do nothing. These need to work: the settings menu should load, save, save as and reset channel names. The GUI tests must cover them without real popup menus.

The test fixture builds a `gui_setup_t` for the standalone GUI. It fills in `desktop`, `modal_windows` and a `make_timer` hook, and it keeps a shared `fake_modal_window_host_t`. The controller is about to gain a settings file menu. A click on `settings_load_save_button` defers a call to `open_settings_file_menu`, and that call waits for the user's choice. So the setup needs a popup menu presenter, and the tests must be able to script that choice instead of blocking on a real menu.

I'll follow the pattern of the modal window host. A `fake_popup_menu_presenter_t`, held in a `shared_ptr` member, gets assigned to `s.menus` next to `s.modal_windows`, and the fake's header gets included. Tests should pin down a few things: the menu opens only after the deferred calls run; each item id (101–104) reaches the right action; a cancelled menu calls nothing. The exact presenter interface and the `menus` field in the setup struct still need a check.